Tests have no way to check that changing environment settings notifies other programs on Windows. Some code writes environment variables to the registry, and running programs only pick that up through the "Environment" setting-change broadcast. We want tests to see whether that broadcast is sent and how many times, while the same tests still build and pass on POSIX.

The host test support header already holds the things a test does differently on each side: registry hives versus the real registry, batch files versus shell scripts, COM port folders. I need to add one more of those. A test wants to run some action and learn how many WM_SETTINGCHANGE "Environment" broadcasts reached a top-level window of this process during it. On Windows that means creating a hidden window and pumping its messages. The broadcast is sent to every top-level window and waits for each one to take it. So if the action ran on the thread that owns the window, it could block on its own window. For that reason the action runs on a worker thread while the owning thread keeps dispatching messages until the worker is done.

On POSIX nothing listens for these broadcasts, so the action simply runs and the count is 0. The header also exposes a boolean constant that says whether broadcasts arrive at all. Tests then assert an exact count on Windows and skip or loosen the check elsewhere, instead of failing on 0. If the window cannot be created, the function returns -1 instead of a misleading 0. A test should pin down that one setting change produces a broadcast, and that work which changes nothing produces none. I also need the functional header for std::function.